The Help entry in the main menu opens Quadrivo/Help.pdf, but when that file is absent, which is the case on a fresh install, nothing useful happens. When no PDF reader is installed, nothing happens either. Users get no guide and no explanation. Help should always lead to a guide: create one if none exists, never overwrite one the office has placed there itself, and explain clearly when it cannot be prepared or opened.

Right now Help1Click hands quadrivoPath("Help.pdf") straight to apri_file and ignores the outcome. A missing file or a machine with no PDF viewer therefore fails with no message. My plan is to check the path with QFileInfo::exists first. Only when the file is missing do I generate the built-in guide with writeUserGuide, and if that fails I show the path and the error text. I don't regenerate a guide that already exists, because an office may have put its own Help.pdf there and that copy must be opened untouched. Next I use apri_file's return value, which I still need to confirm is a reliable bool. If it is false, I tell the user that no PDF program is available and give the native path to the guide so they can find it themselves. While I'm in this file, I'm also moving the IP/PC-name notice text in v_pcClick into hostIdentityNotice so it can be tested.

The tests swap the document opener so that a "viewer answers" outcome can be simulated. They check that a missing guide gets written and is readable by pdftotext with the expected headings. They check that a single notice starts with the "nessun programma" text and ends with the path. They check that an existing file keeps its bytes and that opening it shows no dialogs. Finally, they check that the workstation notice never shows 127.0.0.1.